When an item from the old stock file is imported with its classification taken as the class or as the supplier, an empty or blank classification (spaces or tabs only) should not create a class or supplier with no name. It also should not quietly reuse whatever class or supplier was chosen for the previous item. The item should still be written, with no class or supplier of its own. Nameless records clutter the branch's lists and tie unrelated items together.

AddCategory takes item.Tasneef and, depending on chkClass or chkProvider, looks it up among the branch's classes or suppliers through CboClass. It then creates one if it is missing and stamps the item's ClassID or ProviderID. I suspect two faults when the classification is empty or only whitespace. The lookup misses, so a Class or Provider row with a blank AName is probably inserted. Or CboClass keeps the selection from the item before, so the new item inherits a class or supplier it never had. Either way the data is wrong without any sign of it.

The fix is to trim the classification first and treat an empty result as "none". In that case AddCategory sets CboClass.chosen to -1, inserts nothing, and writes the item with ClassID or ProviderID left at -1. I prefer that to refusing the record with a message. Refusing would block every item that simply has no classification, and the item is otherwise valid. So the outcome stays RecordOutcome::Written and no box should appear. This matches how empty item numbers are now handled elsewhere in the import, where an empty number yields no item rather than a nameless one.

The test needs an existing class and an existing supplier (a Provider row named "existing"), with CboClass pre-set to that entry so a stale choice would show. It runs four cases: empty and whitespace, each as classes and as supplier. For each case it checks the Written outcome, that chosen is -1, that the Class and Provider counts are unchanged, and that no row has a blank trimmed AName. It also checks that the stored item's ClassID or ProviderID is -1. Tabs should be included among the blanks, since trimming has to cover them too.